A native C++ exception, such as an allocation failure, that is thrown inside a bridge operation currently escapes across the bridge boundary and can bring down the caller. Any failure should instead be logged with the operation's signature and return that operation's failure value, as managed exceptions already do.

Guarded attaches the thread, runs the body, and catches only a thrown MonoObject*. It logs that through LogException with SignatureText and returns the failure value. Anything derived from std::exception, a bad_alloc from building strings or vectors for example, passes straight through and out of the bridge. I'll add a second catch for const std::exception&. It logs what() through a new exported helper beside SignatureText, tagged with the same signature text and prefixed "Native exception caught in bridge - ", and then returns failure. I keep the logging out of line so the header stays thin. I'm catching std::exception rather than catch(...), because with it I get a message to log.

SetVMFocus calls m_wrapper->Init() before it reaches Forward, so Init currently runs outside any guard. I'll move the Init check and an Invoke call inside a Guarded lambda so the whole operation is covered. I should probably look at the other bridge methods for similar unguarded work. A test throws std::bad_alloc from a body and pins three things: the result is the failure value, exactly one log entry is written, and that entry's tag is the simplified signature and its text is the expected message.